The Gastos fixture rows table and the meter's uses table are two separate hand-built QTableWidget classes. Each one wires its own combos, line editors and delete buttons, and each keeps its own subscription logic. Their behaviour and look drift apart, and every fix has to be made twice. I want both editable row lists to come from one shared implementation so that they behave the same.

Right now GastosRowsTable is a QTableWidget. It subscribes to "gastos.<tipo>", calls sync() on that topic and rebuild() on the ARTS topic. For every row it builds a QComboBox, a QLineEdit for the quantity and a "✕" button as cell widgets, and fitHeight() sets a fixed height based on ROW_HEIGHT. UsosTable does nearly the same thing on top of TablaAjustada, with topic medidor::TOPIC_USOS. Both of them hold a token and unsubscribe it in the destructor. I am replacing both with a model-based row list: a RowListModel over QAbstractTableModel, fed by a block description that lists the columns (choice, number, alignment) and the topics that should trigger refresh().

So this header drops the GastosRowsTable declaration and keeps ArtsCatalogTable. I still need to check the panel code that built GastosRowsTable and UsosTable and move it to the new list. A test should pin down three things. Editing a quantity calls updArtCant only when the text really changed. Choosing an artifact calls selArt for the correct index. A topic event refreshes the rows, and the subscription goes away when the widget is destroyed. The object names that tests may look up, such as "gastos-rows-af" and "art-cant-af-0", need a check too.